Errors are now raised through the interpreter stack and no longer through a bare exit, so the test helper that reports which error a piece of code raised no longer works: there is no try frame to catch the error, and the stacks are left disturbed afterwards. Tests for the new integer! actions also need a way to run an action against a frame of arguments and read the result.

At present, raised wraps fn in exits::guard for exits::ERROR and turns the caught value into "category/id". Now that error::fire calls stack::throw_error in place of exits::raise_with, an error probably needs an open try frame to land in. So raised has to open one first with stack::mark_try, the way the try native does. Opening that frame moves stack::arguments, and fn has to keep acting on a frame the test built, so I save arguments and top beforehand and put arguments back straight away. If fn finishes without raising, I unroll the try frame and restore top. In the handler I restore both saved pointers. I also re-raise any code other than exits::ERROR, so that other exits still travel outward.

For action tests I am adding call_on_frame. It saves top, opens a frame with mark_native, pushes each argument, runs fn, copies the cell at stack::arguments as the result, unwinds, and restores top. The header needs <initializer_list>. A test should check that raised gives "" when nothing fires and the right "category/id" when something does, that stack::top and stack::arguments are unchanged after both, and that call_on_frame returns what the action wrote into its first slot.